When the deferred check that keeps a restored window inside the screen fails, the error escapes from a timer callback into Qt's event loop instead of being reported like errors from other handlers. Such failures should be reported the usual way, and the program should go on running.

Today LookSoon sets kLookWaits on the window and queues a zero-delay QTimer::singleShot with the window as its context. The lambda clears kLookWaits and then, while kRestoring is set, calls KeepInside, clearing kRestoring when that returns false. Nothing surrounds that call. So if KeepInside or the property calls throw, the exception unwinds through Qt's event dispatch. Qt does not support that, and it probably ends the program rather than showing the player an error. The fix is to wrap the lambda in GuardedSlot from platform/gui/Application.h, passing the window. I prefer this to a local try/catch because the same wrapper goes on the other slot connections, so every handler reports failures the same way.

The window stays the timer's context, so a window destroyed before the timer fires still drops the call. kLookWaits is cleared before KeepInside runs, so a failure cannot block later checks. It may leave kRestoring set, and that probably needs a look. A test should make the deferred check fail and confirm that the error is reported and the event loop keeps running.